Documents created on a system that ignores upper and lower case store link targets whose case often differs from what is on disk. On a case-sensitive system such links fail today. A link written as "..\BILDER\X.png" does not find "bilder/x.png", and a folder target in another case is not found either. Link resolution should find files and folders whatever case the stored target uses. When a name exists exactly as written, that exact match should still win over a differently cased name in an earlier search folder.

Today ZielAufloesen turns the stored backslash separators into the native form and searches the document, start and program folders, and OrdnerzielAufloesen does the same for folder targets under the library. Both match names exactly, so they work only when the stored case equals the disk case. On Linux, "unter\A.KAL" fails where "unter/a.kal" exists, and the session test even notes that no file of that case is found on Linux. That test has to move to a name that exists in no case at all, such as "unter\C.KAL", because "A.KAL" should now open the document.

I need a per-segment case-insensitive lookup. For each path component I list the parent directory and pick an entry equal to the segment ignoring case. I keep ".." and "." as they are. The order matters. First I try the exact path in every search folder, and only then the case-insensitive match. That way "gross.wav" finds start/gross.wav even though dok/Gross.wav also exists, while "GROSS.wav" matches only case-insensitively and goes to dok/Gross.wav. If several entries differ only in case, I prefer the exact one. Folders have to resolve as well, so "..\bilder" gives the bilder directory and "UNTER\" resolves under the library. URLs and targets found nowhere come back unchanged.

The tests should cover a mixed-case relative path, a plain folder target, a target found only under the program folder in another case, a folder target with a trailing separator, and the rule that the exact name wins over an earlier folder.